The report designer's workspace only speaks Chinese. The toolbox, its tooltips, the side tabs, the Design and Preview tabs, the preview bar and the command bar are all fixed Chinese strings. So are the Cut, Copy, Paste, Delete, Arrange, Columns, Zoom and Snap-to-grid commands and the undo names of their edits. The rest of the program follows the desktop's language, so on a non-Chinese desktop the designer stands out as untranslated. The designer's texts should follow the desktop language like everything else, and Chinese users should still see the same Chinese wording as today.

Today DesignWorkspace builds most of its UI from QStringLiteral Chinese literals. That covers the toolbox title "工具箱", the insert tooltip "插入%1：再单击要放置的区", the side tabs "对象" and "字段与参数", and the tab captions "设计" and "预览". In addition, addCommands creates the clipboard commands, the Arrange menu with its alignment, sizing, distribution and z-order entries, and the Columns menu. It also sets the zoom presets "适合宽度" and "适合页面" and the snap-grid toggle. None of these strings go through Qt's translation machinery, so a translation catalog can't touch them. Whatever language the desktop uses, the designer shows Chinese.

The fix is to write each string in English inside tr() and let the Chinese come from the project's translation files, the same way the rest of src/ already works. English source strings are the right choice. If I wrapped the existing Chinese literals in tr() instead, then English would be the translated language and the Chinese would be the source. That would reverse the convention the other panels use. The sibling widgets, DesignCanvas and PropertyEditor, are being converted to the same pattern, so the designer ends up consistent. The Chinese catalog needs entries that reproduce the old wording exactly, "剪切" for Cut and "置于顶层" for Bring to front, so Chinese users see no change.

The `edit` helper passes its text on as an undo label. So the menu text and the undo name both go through tr() separately, with the same source string, for example "Same width" for both. That keeps the label shown in undo history in the user's language too. The same applies to the "Insert column" edit. The placeholder title "新列" that a new column gets is a different matter. It is content written into the report template, not UI, so it should stay as it is. I'll comment it so nobody translates it later. The zoom percentages are built with QStringLiteral("%1%"), which is language-neutral, so they stay too.

Placeholders need care. The toolbox tooltip keeps %1 for the control caption from captionOf, and that caption itself should come back translated. That probably means captionOf has to speak the desktop language as well, which I still need to check. Any argument order in translated strings has to stay inside a single tr() call so translators can reorder words. In the canvas, the band label suffixes become whole "%1 (hidden)" patterns rather than appended fragments. The preview label " Sample rows " keeps its padding spaces inside the source string, so the translation must keep them as well.

Beyond this file, the translation catalog has to gain the new source strings with their Chinese texts. Otherwise a Chinese desktop would suddenly show English. The property names shown in the property editor live in a library without Qt, so they need their own path into the desktop's language. That path needs a look too.

A test should open the designer on a sample template twice, once under zh_CN and once in the C locale. It should find actions by their text and assert the expected Cut and Bring to front captions in each language. It should also check a property name such as the barcode type, a section caption such as the page header, and the page-number placeholder in band pictures. The window caption "打印设计" should be checked in both runs. Saving screenshots of the window makes a visual review possible.